The C++ functions that implement script commands follow no single naming rule. In the icon module they carry a trailing "Cmd" (CreateIconCmd, LoadIconCmd, and so on). Elsewhere some commands have a bare name that shadows platform calls such as MoveFile, CopyFile or DeleteFile, and some already use a leading "Cmd". This makes commands hard to find by search, hard to tell apart from helpers, and prone to clashes with system headers. Every command implementation should follow one prefix convention. The names scripts use to call commands must not change.

Today the icon module binds seven script names (CreateIcon, LoadIcon, SaveIcon, FreeIcon, AddIconImage, RemoveIconImage, SetStandardIconImage) in kCommands. Each is bound to a function whose C++ name is the script name plus a trailing "Cmd". The bodies check arguments through CheckArgCount and then call helpers like AddIcon, LoadIcon and SaveIconFile. The suffix exists because the helper LoadIcon already owns the plain name. So here the clash is with our own helper, not with the platform.

The wider problem is inconsistency across modules. File commands are named MoveFile, CopyFile, DeleteFile and GetTempFileName, which are also Win32 API names and can be macro-expanded by Windows headers. The network module uses the "Cmd" suffix like this one. The screen module already uses a "Cmd" prefix (CmdGetMonitors). I'm settling on the prefix form everywhere because it never collides with a helper or an OS function, and it sorts command entry points together.

A prefix is better than keeping suffixes here and prefixes elsewhere. The bare names in the other modules can't simply get a suffix, because CopyFileCmd reads oddly next to CmdGetMonitors, which already exists. Renaming the icon functions is purely mechanical. The script-facing strings in kCommands stay exactly as they are, so scripts see no difference. Only the function pointers in the table change to the new identifiers.

Edge cases: the rename must not touch the helper LoadIcon, which CmdLoadIcon calls. A careless search-and-replace of "LoadIcon" would break that call or the "LoadIcon" string. The functions also need to stay non-static if anything else references them. In other modules, I'll need to check headers that declare the command functions, such as the network and string command headers, and update them in step. The screen module's shared stub should probably lose its "Cmd" prefix, since it isn't itself a script command. The rexx module's shared Unsupported entry should get one thin Cmd-named function per script name, so each table entry points at a Cmd function. Any test harness that calls these C++ symbols directly also needs a look.

For tests, the behaviour to pin down is that each script name still resolves and behaves as before. CreateIcon, LoadIcon, SaveIcon, FreeIcon, AddIconImage, RemoveIconImage and SetStandardIconImage should each be callable from a script with the same argument-count checks. A build across platforms, especially Windows, confirms the renamed file commands no longer collide with system macros.